Both writer stress tests start by copying the hand-edited settings fixture into the scratch settings file, and each spells out the fixture path and the read-then-write steps itself. That setup should live in one shared place, so the two tests cannot drift apart on the starting file.

The two-writers soak test reads hand_edited_settings.ini through readFile and sourcePath, checks that the bytes are not empty, and then writes them to settingsPath() with writeFile under its own QVERIFY. The killed-writer test repeats the same three steps. The duplication is the whole problem: the fixture path appears in two places, and so does the copy. I plan to add a helper to the shared test support, startFromHandEditedFixture(path). It returns the fixture's bytes, or an empty QByteArray when the copy fails.

Returning empty on failure means each test keeps a single QVERIFY(!original.isEmpty()). That one check now covers both a missing fixture and a failed write. I give up a separate failure message for the write, but the tests stay short. The support file has to include test_support.h for readFile, writeFile and sourcePath, and the header gets the declaration. The tests' behaviour should stay the same, so I only need them to still pass.